On Arvel receivers the keypads sometimes go unheard for a whole run. The null byte sent when the run window opens can reach the receiver apart from the wake frame on a busy machine. The receiver drops it, falls out of step, and swallows the run's first command. The null byte and the wake should always arrive together.

Today RunSession::greetReceiver writes a single null byte straight to the current device as soon as the window loads, for Arvel only. The wake frame goes out later through RunReceiver::SendWakeUpMessage, sometimes after a wait of up to 500 ms for the PC state. The receiver reads three-byte commands and drops a partial one after a short silence. So if anything comes between the null and the five-byte wake, the null is lost. The last two bytes of the wake then merge with the first command, "receiver on", and the keypads are not heard.

I could try to send the null closer to the wake in time, but only a single write guarantees nothing parts them. So greetReceiver will just mark the null as due on RunReceiver, and only when the type is Arvel. SendWakeUpMessage then takes that mark with std::exchange and clears it, so only the first wake carries the null. QuizMode::sendWakeFrame gets an optional leadingNull that prepends the byte. Other device types keep their plain wake. The test opens an Arvel run and checks that the first write is exactly 00 F4 00 C0 01 35.